Today the channel to the user service starts sending calls before the service's HTTP/2 SETTINGS have arrived. Small calls go out at once, and only calls over 4,096 bytes wait. So an early call is judged by a limit we assume rather than the one the service announces. The connection also looks usable before the service has said anything. What we want instead: nothing is sent, and the connection is not treated as made, until the SETTINGS come. Every call made meanwhile then goes out in the order it came, judged by the announced limit. The tests should pin this down.

The `BeforeSettings` fixture is built around the current behaviour. `start_before_settings` first spawns a small call, "first", whose reply is held behind the withheld SETTINGS. It then spawns the calls under test and a small "marker". It waits until two requests have reached the fake server, both flagged `before_settings`, and only then releases the SETTINGS. The expected arrivals therefore always start with "first" and "marker", and the limit test checks that "large" (5000) waited and "oversize" (9000) was refused by the announced 8192 while the small ones went early.

Once calls no longer go out before the SETTINGS, that helper cannot work. "first" never reaches the server, so waiting for two requests would just time out. I need a different way to know that the connection exists, that the calls have been handed to the channel, and that nothing has gone out yet. The cleanest hook is `channel.connect()`: it should not return until the SETTINGS have come. I run it on its own thread with `std::async`, so the file needs `<thread>` for the polling sleep. I poll `server_.connections_accepted()` in 5 ms steps, at most 1000 times, until the peer holds the connection, and expect exactly one. Then I spawn the calls on worker 0.

To know that the worker has run each call up to its hand-over, I run a trivial coroutine on the same worker afterwards. A single worker runs its work in order, so the calls come first. At that point two checks should hold: the connect future is still not ready, and `streams_opened()` is zero. Those are the real assertions that nothing left early. Only then do I release the SETTINGS, and `connect` must come back with an ok status. I also make `arrived()` assert that no request carries `before_settings`, so every test checks it. I prefer this to keeping the marker approach with a timeout, because "nothing arrived" is shown by counters rather than by waiting and hoping.

The tests change with the helper. The limit test is renamed so it no longer speaks of large calls only. It now makes "small" (100), "large" (5000) and "oversize" (9000) calls under an announced 8192. The first two must be answered, and the third must be refused with limit 8192 and a size over 9000. `refused_before_settings()` must stay zero, and the arrivals must be exactly "small" and "large". The unlimited-SETTINGS test drops "first" and "marker" from its expected list. The ordering test uses eight calls that alternate between 100 and 5000 tokens. Small and large calls share one queue, and a small call must not jump ahead of a large one.

The edge case I care about is a connect that returns too early: that is what the timeout check on the future catches. The other is a small call slipping out on an open stream before the release: `streams_opened() == 0` catches that. The file's opening comment needs rewording too, since it still describes a 4,096-byte threshold.

The channel itself has to change to hold every call, and the connection, until the SETTINGS arrive. I still need to look at how that interacts with start-up. A service that accepts the connection but never sends SETTINGS should probably fail within the existing connect time rather than hang, and the server's end-to-end tests may need a case for that.